Pupils whose keyboard has no Cyrillic layout, or who play on a touch screen, have no way to enter Bulgarian letters into the letter box, so they cannot play at all. The window should offer on-screen keys for the 30 Bulgarian letters, a blank and a hyphen. A key should count as a guess exactly as typing the letter and clicking "Въвеждам буква" does. Letters already entered should be shown as used.

Today the window takes guesses only through the one-character bukwa[0] field and Buton[0], so a Cyrillic letter has to come from the keyboard. I am adding a panel of keys, declared ahead in the header as a pointer member and built in createElements. It shares bukwa4's geometry and sits under the rules until they are hidden. A new bindLetterPanel turns a chosen letter into text in bukwa[0] followed by a click on Buton[0], so the game's path for a guess stays the one it already has. The click happens only while Buton[0] is enabled. setButonEnabled(0, …) also enables or disables the panel. Used keys follow bukwa[3]'s textChanged, which also clears them on a new game.

The constructor stores a reference to the word lists, so I delete the rvalue overload to stop a temporary from binding, and I document that lifetime. The keys also need to join the tab order after bukwa4. Tests should check that a key press counts as a guess and that used keys are marked. A related fix keeps long texts in stolica and bukwa fields showing from their start, and a test covers that too.